The display redraws and presents every frame in full, even when the game draws exactly the same cells as last time, and even while the window is minimised, unmapped or wholly covered. For a mostly static text screen this burns CPU and GPU for nothing, which is costly with the software rasteriser. Frames that would show nothing new should be left out, and the window should keep its picture. The picture must still be redrawn whenever the window system may have spoilt it, and refreshed now and then. Frame capture must keep working. Games need a way to turn the skipping off.

Today drawCell does the drawing work at once. It takes the view corner, turns the cell into pixels, appends a background quad when the ink map says something is already under it, and appends a glyph to the pending_cells batch. When the batch reaches kMaxPendingVertices it is drawn into the window. presentFrame then flushes, calls display, clears to black and empties the ink map, however much or little the frame differs from the one before. Nothing remembers what was shown, so there is nothing to compare against.

To skip a frame I have to know, before any drawing work, what the frame is. I will make drawCell record only a small FrameCell: the position relative to the view corner, the character and the colour, all taken at call time. The geometry moves into flushPendingCells, which draws the cells from drawn_cells to the end of the list. A frame is then just a list of cells, and comparing it in order with the cells last presented is cheap. I could instead hash the vertex batch or compare pixels, but either way the glyph work is already done before I could decide to skip it, and skipping it is the point. Building geometry later is fine because fitToWindow flushes before it changes the layout.

The memory bound now counts cells rather than vertices. When frame_cells reaches kMaxFrameCells, set in the header to about two screens, I flush, clear the list and set frame_cut. A frame that has been cut only holds its tail, so it cannot be compared. After presenting it I tell the shown picture to forget. CellBatch's getVertexCount then has no users, so it goes.

presentFrame asks frameNeedsDrawing. That reads the desktop connection's picture-loss news on every call, even when skipping is off, so the events do not pile up, and any loss makes the shown picture forget. If skipping is off, or frame_begun says something has already gone into the back buffer, the frame must be drawn and presented. That covers a cut, a captureFrame, which the header says turns a captured frame into one that is drawn and presented, and the flush inside fitToWindow. A hidden window skips. Otherwise ShownPicture decides from the cells and the time, which also gives the periodic refresh. setFullscreen and fitToWindow call shown.forget() themselves, because their effect on the picture need not arrive as an event before the next frame. Whether the frame is drawn or skipped, the cell list, drawn_cells, frame_begun and frame_cut are reset afterwards.

Some edge cases. flushPendingCells sets frame_begun even when there is no font, or when there is nothing new to draw, so a capture still forces a present. A skipped frame leaves the window's back buffer untouched, and that only works because the last real present cleared it afterwards. The DesktopConnection side still needs a look: its event mask has to include exposure, visibility, structure, focus and property changes, and it must leave close requests alone. makeWindow stops being const.

Tests should pin down several things. Two identical frames in a row present once. The same cells in a different order, or a changed colour, do present. With skipping off, every frame presents. captureFrame after an unchanged frame returns the full picture and counts as presented. A frame over the cap draws correctly and the next identical frame is not skipped. A fullscreen switch or a refit forces a redraw. A hidden window draws nothing until a picture loss is reported.